The JSON half of the report test, which checks the CLI's `--json` output, leans on a ranges algorithm with a projection over the volumes array. It probably does not build cleanly on every toolchain we use. I want the test to check the same facts and build everywhere. When the report is wrong, one failure should show every mismatched field together.

Today the test does four things. It parses the `--json` output into a const json. It uses std::ranges::find with a projection on "mountPoint" to locate the "/" volume. It asserts that the volume was found. Then it checks version, fullDiskAccess, device and totalBytes with separate EXPECT_EQs. The fragile part is the ranges call. It needs the json iterators and projection to satisfy the ranges concepts, which probably fails on some standard libraries. So I'll use a plain range-for and keep the last volume whose mountPoint equals "/". If several volumes report "/", that differs from find, which takes the first.

Both report and root become non-const, so operator[] on a missing key yields null instead of hitting the const-access precondition. If no root volume exists, root stays null and its fields compare as null. The test still fails, just without the early ASSERT stop, and nothing dereferences an end iterator.

I'll pack the four actual values into one json array and compare it with an array of the expected values: the version, the conditional fullDiskAccess, *getVolumeMountFromName("/") and KXFoundationGetVolTotalSize("/"). A mismatch then prints everything at once. The text-report expectations stay as they are.